This test file's helpers and fixtures can clash with identically named ones in other test files built into the same binary, especially when sources are merged into one translation unit, and its global-scope fixtures risk silent duplicate-definition problems. Each file's test code should stay isolated so the suite builds and runs reliably.

Right now only the constants such as kFireball and kFeint, the fontOf helper and the footer list sit in an anonymous namespace; the SpellListsTest fixture and all TEST bodies, including HtmlPageTest, live at global scope. Global fixture classes can collide with a same-named class in another test file, which is a duplicate-definition problem the linker may not report. And if the build merges several test sources into one translation unit, every file's anonymous namespace becomes the same namespace, so names like footer or fontOf clash outright.

Wrapping everything in an anonymous namespace would fix the fixture side but not the merged-unit case, so I give the whole file a named namespace specific to it, spell_lists_test, opened after the includes and closed at the end of the file. The gtest macros work inside a namespace and suite and test names reported by gtest stay the same, so filters keep working. I probably should check other test files for the same pattern. Verification is simply that the file compiles alongside the others and all its tests still run.